Batch runs in the service-mode CV window (reading the speed table, saving a range of CVs to a file, loading CVs from a file) give up on a slow decoder. Each answer is waited for over a fixed number of 1 ms sleeps (200 for writes, 1000 for reads), and those tries can end before a decoder that takes over a second has answered. Replies then land on the wrong row or line, or are counted as missing. Every answer should be waited for as long as the service-mode window's own time-out allows. A CV that stays silent should be counted once its wait runs out.

Today `WaitForReply` loops for a given count of tries. Each try sleeps 1 ms, processes events and reads a line, and callers pass 200 tries for writes and 1000 for reads. The wall time this gives is only loosely tied to the count, and it can be shorter than a real decoder needs in service mode, which can take up to a second and a half. When a wait ends early, the batch moves on to the next CV. The late answer is then read as the reply to the following command, so values shift by one row or line, and the silent count goes wrong.

I'm changing the wait to a time-out in milliseconds, measured against a monotonic deadline. A write waits 3000 ms and a read 3200 ms, so each batch wait lasts at least as long as the service-mode window's own time-out for the same kind of command. The wait still returns as soon as the matching line arrives. Rather than keep polling with 1 ms sleeps, I let the event loop sleep and wake on a single-shot precise timer at the deadline, or on a socket notifier on the link descriptor (the TCP socket or the serial handle). That keeps Stop and progress working without burning CPU. A closed link reports readable with nothing to read, which would wake the wait over and over. So when the notifier fires with no bytes waiting, I disable it and let the deadline end the wait. Events are processed once before the first read, so the window stays responsive even when every answer has already arrived. The bench tool's old mode that timed 200 and 1000 tries no longer applies. It becomes one that times N unanswered 3.0 s and 3.2 s waits along with their CPU, plus a mode for a whole speed-table read.

The end-to-end test runs against a simulator with a 1300 ms decoder delay and CV 80 silent, which is row 14 of the speed table. It pins down these behaviours:
- The read produces exactly the message "1 of 28 CVs got no answer.".
- Every other row holds its expected value and row 14 is empty.
- The total time is at least 27 × 1300 + 3200 ms and under 5 s more than that, which shows the silent CV waited out the read time-out and nothing more.
- Saving CVs 1 to 3 produces the exact three-line file text.
- Loading a two-line file sends WV2=7 and then WV3=9, the second at least 1.3 s after the first, so each write waits for its acknowledgement.